The picture only reacts to a left drag, which moves the pedal point P. Users want to look around the plane too: zoom with the wheel, pan with a middle drag or a Shift+left drag, reset the view with Home, and nudge P with the arrow keys. The picture's tooltip should list these.

Today the picture widget handles mouse presses and moves and forwards them through PictureCalls. A left drag moves P whatever modifiers are held, and a move with any other button does nothing. I am adding wheel, key and leave events, plus a pan callback driven by the pointer delta since the last move. Once that is in, Shift+left becomes a pan, and a middle-button move pans as well.

Two tests in this file now describe behaviour that no longer holds. ModifierKeysDoNotStopALeftDrag sends Shift together with Control, so I drop Shift and keep Control, which should still drag P and redraw. A comment above the test will say why Shift is the exception. In MovesWithoutTheLeftButtonNeitherMovePNorRedraw, the "middle button" case goes, because a middle drag pans now. The right-button-with-Shift case stays, since Shift pans only with the left button. Separate tests for pan, wheel zoom, Home and the arrow keys probably belong in their own cases.